The printed student record always comes out in English. It shows the period, ID, name, teacher and sign-in date as English labels with an English colon and space, even when the program runs in another language. The printed page should show these labels in the user's language. Each language should also decide where the colon goes and how the value is spaced, because not every language writes "Label: value" the same way.

StudentRecord currently builds an array of pairs. Each pair holds a fixed English label made with QStringLiteral and the field's simplified text. For every non-empty field it joins label, ": " and text, then joins the parts with three spaces. Nothing passes through the translator, and the colon and space are glued in by code. So a translation could never move the colon, use a different colon, or put the value first. Translating just the bare label would still leave that punctuation fixed. I want each field as one whole pattern, such as "Period: %1", marked with QT_TRANSLATE_NOOP in a "Page" context so lupdate finds it. The array keeps the const char* source, and the code looks it up through QCoreApplication::translate at run time and fills it with arg. This matches how the speech table is being handled elsewhere: translate the whole sentence, then fill its places.

Empty fields are still skipped, and the three-space join stays as it is. A field's text could contain "%" followed by digits, so I fill the pattern with a single arg call after translating it, not before. A test in a loaded language should check that a record prints the translated, whole patterns, and that missing fields are still left out.